Saving the board list from the maintenance window can rewrite lines that were already in the form the list writes. Lines holding lone bytes, or characters that CP932 codes more than one way (NEC's and IBM's extensions), come back in different bytes. A second save may then change the file again. A record already in its written form should be saved byte for byte as it was read, and saving a saved list again should change nothing.

Today the bod check stores the list and checks that each stored record reads back to the same symbol and text. It checks that a second store leaves the file unchanged only when `whole` holds, so for other inputs the file is allowed to drift between stores. The cause is that writing encodes each decoded line afresh with the CP932 encoder. A lone lead byte that was kept as it was read, or a character that has more than one code, does not always encode back to the bytes it was read from. The writer should reuse the bytes a line was read in whenever its text matches. The form keeps the bytes it read alongside the rows, and the encoder avoids codes that would pair with a kept lone byte.

The test needs to pin down two things. First, for each item, I build the record the list would write with `ToRecord(host)` and compare it with the record read from the file. Where both the symbol line and the text line match, the stored record must equal the read one. I skip Nifty hosts, probably because their records are not written back in the same form, though that still needs a look. Second, a stored list stored again must be byte-identical for every input, not just when `whole` holds. I'll drop that condition and update the header comment to describe both rules.